The application allows only one running copy for the whole machine. On a shared system, a second user, or the same user on another display, cannot open it while someone else has it open. I want one copy per user and per display, so that separate sessions each get their own instance and a repeat launch on the same display still ends.

Right now moreThanOneInstanceAllowed returns false, so the framework's single-instance lock applies. That lock covers the whole machine, which is why a second user or another display gets refused. I plan to return true to switch it off, and to take my own lock at the start of initialise. The lock is keyed on the application name and the DISPLAY variable, and its file lives in a per-user runtime folder. If the lock is not held, initialise releases it, calls quit, and returns before anything else is built. It also has to be released in shutdown, after menuModel and commandManager are gone.

The existing test that expects false has to expect true now. The new tests should pin down the lock-file naming. Equivalent spellings such as ":0.0", "unix:0", "localhost:0" and ":0.1" must map to the same name as ":0". Other displays, remote hosts and an empty DISPLAY must each map to a different name. No display string may put a slash into the file name. The lock file must sit inside the runtime folder. Within one process the lock can be taken twice, so checking that a second process is refused probably needs a separate process-level test.